Our tests each build a PulsogramRecord by hand. They repeat the same noise filling, short-string setting, garbage padding and byte dumping, and each file does it a little differently. In the archive folder test I want record construction and the raw-bytes helper to come from the shared test support the other suites use, so fixtures stay consistent and a layout change has to be handled in only one place.

Right now the ArchiveFolderTest fixture's Record helper makes a PulsogramRecord. It fills every byte from an std::mt19937 seeded with the given seed and zeroes Results.Reserved. Then it calls SetShortString for the name, age "67", sex "М", date "26_12_07_" and the given time. The fixture also has a static Bytes helper that reinterprets the record as kRecordSize chars. The record file test copies the same noise loop, and other suites copy the string setting. I'm giving the shared record builder a noise step, a patient step and a taken step, and this fixture should chain those three steps and build. That drops the <random> and short_string includes here. Bytes moves to the shared support as test::Bytes, pulled in with a using declaration, so existing call sites keep compiling unqualified.

One thing to watch is ordering. The noise has to be written before the patient and date texts, or the texts would be overwritten. Reserved also has to stay zeroed inside the noise step, as the old loop did, so the builder needs to keep both behaviours. The existing archive tests compare file bytes against Bytes(*record). If those comparisons still pass unchanged, that pins down that the builder fills the same bytes as before and that Bytes still dumps the whole record.